The DiffView test for an older load that ends late waits a fixed 1.5 seconds for the first load to finish. On a slow machine the older load may still be running, so the test can pass without checking anything, or turn flaky. It should wait until the load has actually ended.

Right now, once the view stops loading, the test calls testing_support::spin(1500) and assumes the stale load of big.txt is done by then. That is a guess. If the git process for the first change is still running after the sleep, the README.md assertions run too early and prove nothing about a late stale result being dropped. A longer sleep only makes the test slower and is still a guess.

I'd rather wait on a real signal. Each git process the window starts lives as a ChildProcess child of app->git(). When none is left, the first load has truly finished and delivered its result. So I use waitUntil with a generous limit until findChildren<ChildProcess*>() is empty. Finished processes are probably removed with deleteLater, so inside the predicate I flush DeferredDelete events with sendPostedEvents. Otherwise finished children could linger and the wait would time out. The test needs the Git/ChildProcess.h include. It still checks that raw() contains README.md and not big.txt.